The editor starts several delayed jobs: re-pinning the preset popup, re-checking the hover lock when a box shows or hides, and dismissing a fading state menu. These are fire-and-forget, so they can still be pending after the popup or the editor window is gone. Each should belong to its owner and be settled when that owner goes. Tests should be able to wait until they have finished, not sleep for a fixed time.

Right now showPresetMenu, componentVisibilityChanged and closeStateMenu all use juce::Timer::callAfterDelay with lambdas that hold SafePointers. Nothing owns these calls. They stay queued after closePresetMenu, after the box is deleted and after the editor's destructor. The SafePointer guards keep them from touching dead objects. But nobody can cancel them or ask whether any are left, so the tests pump a fixed 40 ms and hope that is enough. I'll give the editor three per-purpose DelayedCalls members instead of one shared queue, because each needs a different fate. Relocations are cancelled in closePresetMenu and when the box is deleted. Hover-lock updates are cancelled in the destructor. State-menu dismissals are run at once in the destructor, so a fading box does not outlive the window.

The popup content needs its own DelayedCalls for re-pinning the box after a resize, so those calls go away with the box. The tests should check numPending() on both queues and use pumpUntil in place of fixed sleeps.